The per-tick input sampling (held keys and mouse buttons turned into a movement/buttons/weapon command) can only read SDL's live keyboard and mouse state, so none of it can be unit-tested. That includes the number-key weapon choice, menus blocking input, and rebound keys. I want the sampling to accept a supplied key and mouse-button state, with the live state still the default. I also want tests that fix the expected behaviour: digital movement, button mapping, view angles always passed through, inactive input ignored, and configured bindings honoured. That way later refactors of the frame loop cannot quietly change controls.

The input layer already has weapon-cycling logic covered by WeaponTest, which drives g_weaponMask and g_selectedWeapon directly. The step that builds a sim::Cmd from held keys is a different case because it pulls from SDL_GetKeyboardState and SDL_GetMouseState, so a test cannot control what is held. I give sampleInput an overload that takes an InputSnapshot: a key array pointer, its length, and a mouse-button mask. The existing signature fills a snapshot from InputSnapshot::current() and forwards to it. The frame loop's call therefore keeps its meaning, and the tests go through the same code path.

Another option is to fake SDL's state itself, by pumping synthetic events or wrapping the SDL calls behind a global hook. Events need an initialised video subsystem, and a global hook leaks between tests. A plain struct holding a pointer is simpler. Its held() checks for a null array and bounds-checks the scancode against numKeys, so an empty or short snapshot reads as nothing held.

In the test file I add a small FakeInput helper. It owns a bool array of SDL_SCANCODE_COUNT entries, sets the listed scancodes, and points the snapshot at that array. The cases use std::initializer_list, so I include that header. The table covers W and S giving +127 and -127 on moveZ, and both held cancelling to 0, which pins the "no half values" rule. A plus W gives moveX -127 with moveZ 127, and D gives +127. Space with left Ctrl sets BtnJet|BtnJump, G/H/B set grenade, kit and pack, left mouse gives BtnFire1, and right plus left gives both fire bits. The middle button maps to nothing. Every case also checks that yaw and pitch are copied from MouseLook, and that seq, loadout and spawn stay 0 for the game connection to fill.

The inactive path matters because menus and text boxes own the keyboard. With W, Space, 3 and the left button all held but active false, the command has only the view angles and the current weapon. I also check that g_selectedWeapon is untouched, since typing "3" in chat must not switch guns.

The number keys have several edge cases. Keys 1 through 8 map to slots 0 through 7, and a slot counts only if its bit is set in g_weaponMask. When several keys are held, the highest carried slot wins, because the loop overwrites as it goes. So 2+5 with a full mask picks 4, while with a mask of only bit 1 it picks 1. 8 picks 7. 9 is left to the voice menu and changes nothing. Pressing a key for an uncarried slot keeps the previous selection. Each case checks both the command's weapon and the global.

Finally, the bindings test loads a Config that rebinds forward to Up, jet to Left Shift and fire1 to the right mouse button. Holding Up, Left Shift and W with only the right button down must give moveZ 127, and buttons of Jet plus Fire1 plus Fire2, because right is still fire2's default. Alongside this, setCapture starts recording the requested mode and tolerates a null window, so that code built on the application state can probably be tested without a real window too.